The `drawkit restamp` command is handled differently from its sibling `drawkit update-fields`. When the sheet set file is missing, when the set is locked, or when the run fails partway, restamp gives its own messages and exit codes instead of those the other set actions use. After any successful run it exits 0, whatever the outcome. Restamp should behave like update-fields: the same "no such sheet set file" error with code 2, the same lock-wait and failure reporting, and an exit code that reflects the result. Both follow-up operations should also be usable outside the command line.

Today `drawkitRestamp` goes through the older `runEdit` path. Its lambda receives a raw `CSheetSetImpl`, calls `restampDrawings`, and returns false so nothing of the set is saved. The trailing `true` probably means "hold the lock but don't write". If `runEdit` returns non-zero, that code is passed straight out. Otherwise the report is printed and the function returns 0. `drawkitUpdateFields` already checks that the file exists, goes through `runAction` with an `EditSession`, turns a result that did not land into `report(path, r)`, and returns `r.exitCode()`. So the two commands disagree on errors and exit codes because they use two separate mechanisms, not because of anything in the restamp logic itself.

I want both commands to use the action layer and keep the command functions thin. Both follow-ups will live in one actions module, with an entry point for restamping and one for updating fields. Each takes an `EditSession` and an out-parameter for its report. The inline update-fields lambda (`followAllTitleBlocks`, then commit with `nothingToDo`, then read `titleBlockReport`) moves into that module unchanged. A GUI or another command can then run the same step without copying the lambda. I could instead patch `runEdit` to mimic the action results, but that would keep two lock and commit paths alive and let them drift apart again.

The key point for restamp is that the set file must still not be written. Only the drawings change. The restamp action has to commit in a way that leaves the `.dst` untouched, probably by committing with `nothingToDo`, and I need to check what `EditSession` does when nothing in the set is dirty. The restamp action probably still calls `restampDrawings` from `model/Restamp.h`, so this file no longer needs that include. The problem list and the counts are printed only when `r.landed()`, and the exit code now comes from `r`, not a fixed 0. I should also check whether anything else still calls `runEdit` with the hold flag, and remove it if nothing does.

Tests should cover these cases:
- A missing path exits 2 with the "no such sheet set file" message.
- A locked set with a short `--wait` is reported the same way as update-fields.
- A normal restamp prints the restamped, already-current and left-alone counts correctly, including the singular "drawing".
- The set file's bytes and timestamp are unchanged after a restamp.